Opening a saved chord list has weak spots on both paths. For XML, the nesting check reads the markup by hand. It can miss levels hidden behind a '>' inside a quoted attribute value, and it can count markup that sits inside a comment. A binary list whose array points at one long string many times passes the element count and then expands to far more bytes than the file holds. Saving can also write a file too large to open again. Every list should be judged as a real reader would read it, with parsed size bounded, and saving and opening should agree on one size limit.

Today `stringArrayFromPropertyList` refuses anything over `maxPropertyListSize`. It then runs `checkNesting` over the raw bytes with `maxPropertyListDepth` and, as the element bound, the size itself, on the idea that a list of strings holds fewer elements than bytes. After that it hands everything to `plist_from_memory`, which picks libplist's XML or binary reader. The nesting check scans XML by hand. A hand scan does not know that a '>' inside `a="/>"` or `a='>'` is not the end of a tag. It also does not know that a quote inside a processing instruction opens nothing, so a comment after it really does hide a run of `<array>`. libplist's own XML reader handles markup in its own way, so no outside scan can promise to match what it builds.

I will split by form. Bytes that start with "bplist00" go to a binary path: bounds are checked first, then `plist_from_bin` parses them. Everything else goes to an XML path that counts depth as a standard XML parser does and also builds the strings from that same parse. Depth and content then come from one reading, and libplist's XML reader is no longer used. I prefer this to patching the hand scanner for quotes, comments and instructions, because each fix would only chase another difference between two readers.

The binary bound has to count bytes, not elements. An array of a million references to one 3,000,000-byte string fits in a file of about 4 MB. The element count allows it, yet the parser copies the string once for every reference. So the binary check adds each member's byte length every time it is referenced, and it stops at a parsed-bytes bound of 67108864, which is 64 MiB. The existing doubling case then fails with "more than 67108864 bytes once parsed" instead of the old element message. Sixty copies of a megabyte must pass and return sixty full strings. Seventy must fail. Loops, such as an array inside itself, must still be refused.

On the XML side, entities need a clear rule. An internal DTD entity, even one that only names an identifier, and the classic chain of entities each ten times the one before, must not be expanded. Such a list is refused as "not a property list". An unclosed run of arrays, and arrays with '>' in single- or double-quoted attributes, must fail with "nested deeper than 32 levels", and that message reaches the log through the "lista não é um array de property list" line. The comment case must open, and it must yield exactly the one string after the comment.

Writing has to share the limit. `propertyListXml` now returns a `Result` and refuses output over `maxPropertyListSize` with a too-large error kind. The callers must change with it: tests that write its output now dereference it, and the save path has to report a refusal before anything is written. The screen then says the list would pass 4 MiB. The old size-error text moves into one helper so both directions say the same thing.

Tests should pin down each hostile XML shape through `lists.open`. Each one must leave the favourites unchanged and log the depth error. They should also cover both entity cases, the shared-string million case through open, and the 60/70 megabyte boundary. The hundred-thousand-entry list must still open in both forms.